Reading sitemaps reports failure through a bool return and a string out-parameter. Every caller has to check both and pass the message on by hand, while neighbouring readers move to throwing. Sitemap reading should report an unreadable source or non-sitemap data the same way, still naming the source.

Today read_sitemaps returns false and fills `error` with "SOURCE: reason" when a sitemap cannot be fetched or is no sitemap. Its callers, probably gather_links among them, thread that string into their own result. The sitemap parser, the gzip unpacking, the service-account reader and gather_links are all moving to throwing a Failure. Keeping a bool-and-string interface here would force a catch-and-convert layer just to satisfy the old signature. So I make read_sitemaps return void and throw a Failure whose message still reads "SOURCE: reason". In the implementation, fetch throws its own Failure naming the source, and a small sitemap_at helper rethrows the parser's Failure with the source prefixed.

The subtle case is the background reader thread. An exception cannot cross the join. So SitemapReader catches the Failure in read_all and stores it in failure_. The consuming side then rethrows it where the pages are taken. Pages already handed to `each` before a failure must still have been delivered, and that ordering should hold. Callers of read_sitemaps and gather_links need a look so they stop testing a bool. A test should pin down the following:
- A missing file, an oversized sitemap and malformed XML each throw a Failure with the source-prefixed message and the usage-or-input exit code.
- A failure in a later sitemap still lets the earlier pages through.